The helper that builds fixed-column acq_var.txt records lives privately inside the package import tests. A new feature that applies the package's promotions also reads that file, and its tests need the same way to build records. The helper should be shared rather than copied.

The package import test file has a local `line()` helper. It builds a 270-character blank record, puts a fixed sequence number at column 1, the kind at 11 and the date "20240314" at 20, then writes the caller's fields at their 1-based columns. Nothing outside that file can use it. The promotions work (`elaboraBrexNT`) reads the same acq_var.txt, probably through the same shared reading that count and import now use, so its tests need identical records. I'm moving the helper into the shared test header, next to `kDb` and `kStoreDb`, as an inline function. A second private copy could drift from the first, so I won't write one.

The generic name `line` would be confusing in a header that many tests include, and it also clashes with local variables named `line`, so I'm calling it `packageRecord`. The header needs `<initializer_list>` and `<utility>`. Every caller in the import tests changes to the new name: `entry`, `mda` and the inline MHE/MHA/MHN/OFT records. Those tests should keep passing unchanged, which shows the moved helper builds the same records.